When deleted rows are recovered from a page's free space, a damaged or hostile page can hold a freeblock chain whose recorded sizes run past the start of the next block in the chain. The same bytes are then scanned more than once, which can report one deleted row twice and waste work. Each byte of free space should be examined at most once, however the sizes overlap.

In DeletedFreeSpace, the freeblock chain walk records each block of at least kFreeblockHeaderSize bytes as running from its offset to min(block + size, limit). It only reads the next pointer afterwards, to move along. The loop only continues while the next block lies above the last one. Even so, nothing stops a block's size from reaching past the start of its successor, so those two stretches overlap. The fix is to read the next pointer first and clip the block's end to it whenever next > block. If next is zero or does not go up, the chain ends on the next test, so there is nothing to clip against. I keep the size >= kFreeblockHeaderSize rule as it is and reuse the value I already read to step along the chain. The entry carver in another file walks the chain the same way, so it gets the same clipping, together with its own bounds checks.

While here, I tidy LaterCellOver. The inner loop over {to, scan.Limit()} with a break becomes a small lambda. It tries `to` first and then the page limit, but only when to < scan.Limit(). That keeps the one-try case when the two are equal. A test should build a page where the first freeblock's size overruns the second's start, with a deleted cell in the overlap. It should check that the cell is carved exactly once and that the recorded block ranges do not overlap.